The mail extension module declares each method's parameter list as text where the class is assembled. Each method body then reads its arguments by bare position. The two are kept in separate places and can quietly drift apart. The module also carries its own private helper for finding "the module in use" and reading its globals, instead of following the kit's shared rule.

I want every method's parameters stated once and read by name, and globals and the logger read through the kit's common module facilities. What users see must not change: the same signatures, defaults and docstrings, and module globals still looked up fresh on every call so they can be replaced.

Today the file keeps a `kit::ModuleHome g_home`, set in the module init, and two local helpers, `current_module()` and `global(name)`, which read an attribute off that module each time a call runs. Every method begins the same way: `c[0]` for self, then `c.arg(1)`, `c.arg(2)` and so on. The real parameter names live only in the signature strings passed to `cls.method(...)` at the bottom of the file. Nothing ties the index used in `send2` to the position of "message_body" in its signature text. If someone reorders or inserts a parameter in one place and not the other, the method silently receives the wrong value.

The kit now offers pieces for exactly this. I declare each signature once as a `constexpr kit::Signature` next to the function it describes: `kInit`, `kSend2`, `kSend`, `kSendmail`, `kReceive`, `kForward`. Each function reads its arguments with `kit::args<kSig, "self", ...>(c)` into a structured binding, naming the parameters it wants. Those names are checked against the same signature that describes the method to Python, so a mismatch shows up when I build, not at run time. I could have kept `cls.method` and only added named reads. A table of `kit::Member` entries handed to `kit::define_members` keeps the signature constant, the function and the docstring in one row, though, and lets the kit wire in the module state too. So the per-method calls go, and the docstrings move into the table word for word. `__init__` keeps the default kind and no docstring. The other five are `kit::plain`, which replaces the old `false` flag.

For globals, `this_module` becomes a `constinit kit::ModuleState` built from `kModule`, set from `m` in the module init. Every former `global(...)` call except the logger lookup in `send` turns into `this_module.global(...)`. The kit header describes `ModuleState` as holding the module's one rule for reading a global, so the lookup should still happen at call time. That matters because the file's own header promises that an application or test may replace `smtplib`, `ssl`, `MIMEText` and the rest. In `send`, the logger is now reached through `this_module.logger()` rather than `global("logger")`. I still need to check that this reads the module attribute afresh rather than caching the logger made in the init. Otherwise replacing `logger` on the module would stop working.

A few details need care. `send` and `send2` normalise `tos` through `as_recipients`. The bound name therefore becomes `given`, and `tos` is derived right after, so the named read still asks for "tos". `construct` reassigns `server` and friends when they are falsy. The structured bindings must therefore be modifiable `py::object`s, which I should confirm `kit::args` returns. `constinit` requires `ModuleState` to be constant-initialisable from a string literal. The kit header says no `static pybind11::object` may be kept, and a module-state object avoids that.

Beyond this file, any other module still using `ModuleHome` or `cls.method` with positional reads will probably want the same treatment later. That is not needed for this one to build.

Tests should pin down several things. Keyword calls bind to the right parameters, for example `send2(subject=..., me=..., tos=..., message_body=..., html_body=...)`. The `__init__` defaults still apply, port 587 in particular. Introspected signatures and docstrings match what they were. Replacing `Email.smtplib`, `Email.MIMEText` or `Email.logger` after import is honoured by the next call. `send` still logs through the replaced logger and swallows an exchange failure.